The system settings struct has two booleans, showLogin and autoSet, named after the database columns they are stored in. They actually hold the "new employee in current department" and "show login at start" options, which misleads every reader. They should be renamed after what they mean. The database columns stay as they are.

Today SystemSettings::load reads column 5 into showLogin and column 6 into autoSet, and save writes them back into show_login and autoset. The header comments already admit that showLogin really holds "new employee in current department" and autoSet holds "show login at start". So the names only echo the column names, and a caller has to trust a comment to get the meaning. I'll rename the fields to newEmployeeInCurrentDept and showLoginAtStart. The columns stay as they are, because renaming them would break existing database files. The SQL text and the positions in load and save stay the same; only the member names change.

Everything that touches the fields has to follow: TForm_Systemset's FormCreate and Button2Click, which map CheckBox2 and CheckBox3, and the tests that set and compare them. The header comment should note which column backs each field. The tests should pin down that a value written to each field reads back from the same field, so the mapping to show_login and autoset is not swapped.